Test quads can only be built with one fixed winding, so no test can place a quad whose front faces the opposite way to check that back-face culling drops it. The default quad should be wound so its front faces the camera, as the comment on the vertex setup describes, and tests need a per-quad way to ask for the reverse.

MakeQuadGeometry fills the four corners around the centre c with half-size h in one fixed order: (x−h, y−h), (x+h, y−h), (x+h, y+h), (x−h, y+h). The comment says it is meant to be wound for back-face culling by a camera looking along +z, with x growing to the left on screen. I read that order as going the wrong way for that camera, so the default quad probably faces away. Either way there is only one orientation, so a test cannot show a quad being culled next to one that is kept.

I add a per-quad boolean to tTestQuad, false by default, and fold it into a signed x offset: the default takes −h, which swaps the x corners, and the flagged quad takes +h, which gives the current layout, facing +z. Swapping x rather than changing the triangle index order keeps one code path and touches only the vertices. The y values and the prelit fill stay the same. Existing tests that relied on the old default winding need a look. A test should render a default quad and a flagged one from a camera looking along +z, and check that only the default quad draws.